The scanner dialog shows numbers and dates the same way no matter which language the player picks. Track counts, scan progress and the found/tag/estimated/skipped totals always come out with one fixed grouping style. The catalogue's scan timestamp is printed exactly as it is stored. English players therefore see German-style separators, and the date is a raw stored string rather than something readable. Counts and dates in this dialog should follow the current language, and they should match how the settings tab, record shop, load dialog and highscores present the same kind of data.

Right now ScannerDialog calls group_thousands(x, 0) with its default separators in three places. These are fill_catalog_info for the catalogue total, on_progress for done and total, and on_done for total_found, bpm_from_tag, bpm_estimated and skipped. Those defaults are fixed and ignore the language setting. The scan date in the catalogue meta line goes straight from info.scanned_at into the template. So the dialog never changes for English, even though the formatting module already reads the current language for money.

The formatting module is getting a language-aware fmt_number, which picks "," and "." for English and "." and "," otherwise. It also gets fmt_date, which turns a stored date into display form. I'll replace each group_thousands call with fmt_number(..., 0). I'll wrap info.scanned_at in fmt_date, but only in the info.present branch, and keep "?" as the fallback. I could instead pass explicit separators to group_thousands here, as the settings tab did. That would copy the language check into every call site, so one shared helper is the better choice. The same swap is happening in the record shop, settings tab, highscores and the load and recap dialogs, and that keeps the wording consistent across screens.

Edge cases: on_progress passes ints, which convert implicitly to double, as they did before. Zero counts should print "0". The module's new negative-zero fix keeps a rounded-away negative from printing as "-0", though counts here shouldn't be negative anyway. fmt_date's exact behaviour on an empty or malformed scanned_at still needs a look. The present flag guards one path, but the timestamp may still be in an unexpected format. Tests should pin fmt_number(1234567, 0) to "1.234.567" in German and "1,234,567" in English, and check that the progress label follows the language. They should also cover fmt_date on a typical stored timestamp.